Objective rows for bosses come out wrong in some demos. Today the field keys for health, team, lane and position are taken from one boss class's serializer, whichever appears first. Those keys are then used for the mid boss, patrons, walkers and barracks alike. The classes do not share the same field layout, though. The mid boss has no lane field, for example, so a key resolved on one class can point at a different field on another. Each objective type should read its health, team, lane and position from its own class's fields. The mid boss should report lane 0.

Right now resolve_objective_keys walks kSharedKeyClasses (walker, patron, barracks, mid boss). It takes the health keys from the first serializer the demo has and stores them in keys.shared, with lane resolution turned on. Shrines get their own set in keys.building, with lane off. The phase key comes separately from CNPC_Boss_Tier3. In collect_objective_rows, each ObjectiveClass carries a KeySet tag of Shared or Building. That tag picks the key set, and it also decides whether lane is read at all: only shared classes read set.lane, and shrines get a hard 0.

The bug is the assumption behind "shared". A FieldKey is only meaningful against the serializer it was resolved from. The boss classes' field lists differ, and the mid boss has no lane at all. So a key resolved on, say, CNPC_Boss_Tier2 can name some unrelated field when applied to a CNPC_MidBoss or barracks entity. That yields garbage health, team, lane or origin values. Which class wins also depends on what the demo happens to contain, so the error is inconsistent between demos.

I could keep the shared set and add a special case for the mid boss's lane. That only covers the mismatch I already know about, and every other field offset would still be guessed. The cleaner fix is to resolve keys per class. ObjectiveKeys gets one ObjectiveHealthKeys per boss type (mid_boss, patron, walker, barracks) next to building. Each table entry then holds a pointer-to-member into ObjectiveKeys plus a has_lane flag, replacing the KeySet enum. Resolution becomes one loop over kObjectiveClasses, calling health_keys on each class's own serializer with its own has_lane. Lookup in collect_objective_rows becomes keys.*kind->keys. The separate kSharedKeyClasses list goes away.

For the mid boss I want has_lane to be true, so health_keys looks for a lane key. The mid boss serializer has no lane field, so that key should come back empty and field_i64 should yield 0. The same holds for shrines, where has_lane is false. That lets the row code read field_i64(fields, set.lane) unconditionally. I still need to check that health_keys accepts a null serializer when a class is absent from the demo, since the old code guarded that with an if. Its keys would then presumably just be empty, and no entities of that class should appear anyway. I also need to check that field_i64 returns 0 for a missing key. Phase resolution stays as it is, and the header struct has to change alongside this.

A test should build two boss serializers whose field orders differ, then check that each class's rows read the correct team, health, max_health and lane. Mid boss and shrine rows should show lane 0. A demo lacking some boss classes should still resolve keys for the ones present without failing.